When no progress lines are printed, drawing the kept records still leaves cores idle. The existing two-way split gives one thread a fixed half, and whichever thread finishes first then waits. The other thread should keep taking work until both finish, so the draw completes sooner.

Today DrawKeptSplit hands the records from a PointStore::Mark onward to a fork drawn on another thread while the caller draws those before. It returns false, with nothing drawn, when the canvas cannot fork or no thread can be started. The split point is fixed, so if one side's records cost more to draw, the other thread sits idle. Without progress lines there is no need to announce records in order, and the work can be balanced dynamically. I am adding DrawKeptShared. The helper first draws the records after most of the bytes on a fork. It then steals stretches from the end of the caller's part, each drawn on its own fork and laid under what it drew before so the order is kept. Meanwhile the caller walks its part from the start.

A compositing order tied to record order is what makes stealing from the end valid. The failure path should behave as DrawKeptSplit's does, so the caller can fall back. The two threads must agree where they meet so no record is drawn twice or skipped; this probably needs an atomic boundary. The call site choosing between the two helpers needs a look. A test should compare the output with a plain sequential draw, including for empty or single-record stores.